The graphics model cannot express two things the plotting front end needs. An axes has no way to hold legend rows, each a line sample plus its text. A text cannot say that it is the number of a landmark or of a line's middle. Without that, a renderer cannot keep such numbers a few pixels from what they name at any zoom. Clearing an axes must also drop its legend.

Today an axes carries hold, limits, a y label, font and camera. A text carries only a position, string, colour and font. So the renderer treats every text as plain, drawn at its position, and has nowhere to find legend rows. I want a setLegend on axes and a setLabel on texts. Each should follow the pattern setCamera already uses: get the mutable object, compare with what is stored, return early when nothing differs, otherwise store and notify under a new property. Observers then hear Property::Legend or Property::Label only on real changes.

setLabel must reject anything that is not a text. I will throw an Error that names the handle and the object's type, the way the other type-checked setters do. The label's anchor is stored apart from the position, so the position the controller placed stays as it was. clearAxes already sorts the children into doomed and kept. I will clear a non-empty legend there and notify, and this has to happen before the early return on an empty doomed list. Otherwise clearing an axes with a legend but no children would keep the legend. Tests should pin down that a repeated setLabel with the same kind and anchor is silent, that lines and axes are rejected, and that clearAxes empties the legend with exactly one Legend event.